The text-block reader trusts whatever bytes it finds. If a stored block is damaged or was not written by the import, rows can come back out of order, outside the table's rowid range, past the block's recorded last rowid, or from a partly decoded record. A truncated block just looks shorter than it is. The rowid arithmetic can also overflow on large gaps, on both the write and read side. Reading should instead check each block: rows rise, stay within a given rowid range and after the block before, and end exactly at the recorded last rowid. Callers need a way to learn that what they read was bad.

Today Reader::next decodes a varint gap and two texts. It adds the gap to m_rowid as a signed int64, or unzigzags it for the first row, and returns the row. When decoding fails it moves m_at to m_end and returns false, which is the same result as a block that simply ran out. nextFrom skips records below the wanted rowid the same way and breaks out on a bad varint or text without saying so. Nothing compares rowids with m_blockLast or with the block before. A zero gap, a gap that wraps the sum, or a block that stops short of its last row all pass without notice. Writer::add has the matching problem: it computes row.rowid - m_last as a signed subtraction, which can overflow.

I want the checking done inline while reading, not as a separate validation pass, because reading already walks every byte. I will make next() call nextFrom(INT64_MIN, row) so there is one decode loop. That loop works on local copies of m_at, m_rowid and m_started so they can stay in registers, and writes them back only when it returns a row or reaches the end. An advance helper handles the rowid. For the first row it unzigzags and rejects a value at or below the previous block's last, or below m_low. Since rows must rise, only that first row needs the low check. Later rows go through a free Advance function that refuses a zero gap, a gap above INT64_MAX, or a sum that overflows, using __builtin_add_overflow. Every row is then checked against m_ceiling, which load sets to min(m_blockLast, m_high). Any failure goes to fail(), which marks the reader broken and ended and empties the block.

Reaching the end of a block calls endOfBlock. It flags a block that yielded no row at all, or whose final rowid is not m_blockLast, and that covers truncation. The block before only means something when we got here by nextBlock. So seek clears m_follows, and load copies it into m_hasPrevious together with the old m_blockLast. A fresh seek therefore never compares against an unrelated block.

A check that runs only over the rows a caller happens to pull would miss damage later in the block. So seek and nextBlock first drain the rest of the current block through a new public inStep(). They must do this before resetting or stepping the statement, because the blob's memory goes away then. inStep reports whether any block read so far was broken. Rows already handed out from a block that later fails are void. The header comment has to say this, and callers should call inStep after their last read. Which callers do that, and what range they pass, still needs a look.

Other pieces move with this. Open and the constructor take low and high, defaulting to the full int64 range. The writer's gap becomes an unsigned difference. The bigram ListReader gets the same rising, range and overflow rules, plus a row-count check. Its Builder also switches to unsigned subtraction, and Candidates gains a nullopt result for a bad list.

Tests should pin down each rule. A zero gap, an overflowing gap, a first row at or below the previous block's last after nextBlock (but not after seek), a row above blockLast or high, and a first row below low should all make the reader fail. So should a block ending one row short, an empty block, and a text running past the blob. inStep should stay true across clean blocks, including extreme rowids near INT64_MIN and INT64_MAX written by the writer.